A FLAC file trimmed at its start without re-encoding, as `ffmpeg -ss 5 -c copy` does, keeps STREAMINFO's total sample count and its frames' original sample numbers. The first frame therefore does not start at sample zero. The reader should state such a file's length as the samples it actually holds, read exactly what ffmpeg decodes from it, and land seeks on the right samples. This should hold whether the end of the file proves the count or a decode has to count it, and in both reading and glance use. The native FLAC path should handle such files itself rather than handing over to FFmpeg, since these files are common.

Today the native stream in this test file is built by `Native`, which calls `openFlacStream` with the file, the ID3v2 offset, the format and the known length that FFmpeg's probe describes. It also passes a handover callback that counts how often libFLAC gives up and opens FFmpeg instead. Nothing tells the native stream where its frame numbering starts. A trimmed file whose first frame is numbered, say, 46,080 is probably read as if it began at zero. Seeks then land in the wrong place, and the length comes from STREAMINFO, which still counts the dropped samples.

The length proof, `flaclength::prove`, reads the file's frames, so it can report the first frame's number. I will rely on it reporting that as `firstSample` and hand it to `openFlacStream` as a new trailing argument. That argument goes after another optional one that `Native` passes as `std::nullopt`. The stream can then offset its seeks and positions by that number. `Native` gains an optional `firstSample` defaulting to zero, so existing tests keep their behaviour. The alternative of handing such files to FFmpeg whenever the numbering does not start at zero would work, but it gives up the native path for a common kind of file. So the test asserts zero handovers.

The test builds its files from a generated FLAC of 1,000,000 frames, which is long enough for reading ahead to start. It records where each frame begins and writes three variants. The first drops the first ten frames between the header blocks and the audio, leaving 1,000,000 minus 10 × 4,608 samples. The second does the same and also chops 3,000 bytes off the end, so the end cannot prove the count and a decode has to count it. The third is a real `ffmpeg -ss 5 -c copy` output, which also leaves out the other blocks such as the seek table. Checking that third file matters because it is exactly what users produce.

For each file, ffmpeg's s32le decode is the oracle, since it is left-justified as the reader's integers are. `AudioFileReader` must report the oracle's length in both `Use::reading` and `Use::glance`, and a full read must match it sample for sample. Seeks cover 1 and 4,607, inside the first held frame, and 4,610, just past its end. They also cover half the length, then 3,000, which goes backwards, and the length minus 3 near the end. After each seek, a read of up to 5,000 frames must return min(8,192, length − at) frames that equal the oracle there. The `readOn` loop reads in blocks of 8,192, so one block may exceed the request, and the expected size has to account for that.

Finally I drive libFLAC directly on the cleanly trimmed file. The proof must report 46,080 as its first sample. The native stream opened with it must read exactly the held samples. A seek to a third of the way must return the matching tail of that full read, which exercises the reading-ahead path. The handover count must stay at zero.

The `memcpy` into the oracle vector needs `<cstring>`. Beyond the test, `openFlacStream`'s signature, the proof's result and the reader's wiring of `firstSample` into the stream all need changes elsewhere. I still need to look at how reading ahead computes frame positions, so that it uses the offset too.